Replaceable system and display hooks are scattered across separate globals: the variable resolver, the folder lookups and the progress display. Tests and the uninstaller each have to save and restore them one by one. All of them should live in the single UI hook table, so one place can be swapped, reset or kept.

Today the variable resolver is its own global function pointer, declared next to ExpandVariables. The folder derivation reads gFolderLookups, and progress reporting goes through gProgressDisplay. InstallSystemHooks fills the folder lookups and the resolver alongside gUi. The uninstaller sets the resolver separately before it resets gUi. This uninstall-paths test saves and restores gVariableResolver by hand. With the pointers spread out, clearing or preserving "the hooks" means touching several tables. Folding them into gUi lets one reset or selective keep, such as a ClearUserHooks that preserves the system lookups, resolver and progress callbacks, cover everything.

In this test I just point the save, the swap to FakeResolver and the restore at gUi.resolveVariable, and include the ui_hooks header. The VariableResolver typedef stays in the variables header, so the saved local keeps that type. One thing to watch: in RunUninstaller the resolver assignment has to move after gUi = UiHooks(), or the reset would wipe it. The test should still pin that PrepareRemovalCommand expands through the fake resolver and rejects the 300-character command.